Right now the only way to find out whether a background mesh part has an index outside its vertices is to flatten it and watch for the failure partway through. I want a check that finds the same bad index, with the same reason, before anything is built. Then a part can be turned away cleanly rather than left half-appended.

AppendMeshCorners walks a part's index lists and pushes triangle corners into the caller's vector. When it meets an index outside the part's vertices, it stops before that triangle and returns false with a reason in `error`. The caller has to own a corner vector just to learn whether the part is sound, and whatever was appended before the failure stays in it. I'm adding CheckMeshCorners to this header. It takes only the part and the error string and reports the same verdict, with the same reason, without building anything. The header comment should then describe both the flattening and this check.

The check has to look at exactly the indices the flattening would use and phrase the failure the same way. That means one walk shared between the two, including for kTriangleStrip lists. A second hand-written copy of the bounds check would drift from it. Tests should cover a sound part, which passes with an empty error. They should also cover a bad index, where the check's error equals AppendMeshCorners' error for the same part, and a strip list. Which callers should run the check first still needs a look.